In the two-phase main pass, the cell block is solved in two places: the ordinary per-cell solve and the retry past a kink. Each place carries its own copy of the sequence that sets up the block from its rows, takes Cramer's rule for order 2, tries the unpivoted routine, and falls back to the pivoting solve. The copies are written differently and could drift apart. The relaxation term's XL coefficient is also written out twice. I want one shared solve sequence and one shared coefficient, with no change in results, so that a later fix lands in both places.

Today MAIN_PASS_2PH solves the cell block in two spots. After the rows are built, it calls set_up_block(rows, A, B) and picks ncols as 4 or 3 depending on has_side_cell. For order 2 it calls cramer. Otherwise it calls solve_block_unpivoted, and if that fails it sets the block up from the rows again and calls solve_block. The kink retry does the same into A2/B2, but it is written with a ternary and then a `!kinked && order != 2` guard. The two are equivalent, but only after some careful reading. A comment near the first copy explains why the rows are set up again instead of copied ahead of time.

I'll pull the sequence into one helper, solve_rows. It takes the row pointers, the order, ncols and the block and right-hand side to fill, and returns false when the block is singular. Its body does the set-up, sends order 2 to cramer, tries the unpivoted routine, and on failure sets up again and pivots. That keeps the existing design: no up-front copy of A, and the rows serve as the source for the retry. The comment about this moves onto the helper, since that is where the behaviour now lives. Order 2 still never reaches solve_block, as in both current copies: a singular 2×2 just returns false from cramer.

I considered keeping a saved copy of A and B for the pivot fallback. The existing comment says plainly that this was rejected to avoid a copy on every cell's solve, so I keep re-deriving from the rows. I also considered passing in a lambda, but a plain free function beside cramer and fits is simpler and matches the file's style.

The call sites shrink. In the main solve, `if (!solve_rows(...))` leads to give_up with "CELL BLOCK SINGULAR" and a return, as before. In the kink branch, A2 and B2 are declared, then `solve_rows(...) && past_kink(B2(1, 1))` decides whether they replace A and B. Short-circuit evaluation means past_kink only reads B2 after a successful solve, which matches the current `kinked && past_kink`. The helper takes the rows by const reference to an array of four pointers, which probably matches set_up_block's parameter; I need to confirm the type lines up.

While I'm in the same function, the relaxation coefficient `-opt.RXTRPH * (delt / glb.DELT_PREV) * me` is spelled out both in dt_dp and inside dg_dxl. I'll name it dt_dxl once. Then dt_dp becomes dt_dxl times c.DXLDP, and dg_dxl uses dt_dxl when with_relax is set. The arithmetic is the same grouping. Before, dt_dp was ((−RXTRPH·ratio)·me)·DXLDP, and now it is the same product held in a temporary before the last multiply, so the floating-point results should be bit-identical.

Testing should pin down that nothing changes. Runs through the two-phase pass should give identical DVB and state before and after. The cases to cover are order 2, an order-3 or order-4 block where the unpivoted routine succeeds, a case where it fails and pivoting rescues it, and a truly singular block that still reports "CELL BLOCK SINGULAR". A kink case should check that a failed retry solve leaves A and B untouched.